The encoder/decoder tests do not compile cleanly when sign-conversion warnings are on. Several loops that repeat a check over a few chunk sizes give the compiler a plain list of integer literals, and each `int` is then converted to an unsigned size. Other test files have similar implicit conversions. The goal is a warning-free build of the tests under strict conversion warnings, with every test checking exactly what it checks today, so that real conversion problems are not buried among harmless ones.

In the Encoder, Decoder, RoundTrip and Truncation tests, the loops over chunk sizes are written as `for (std::size_t chunk : {0, 1, 2, 3, 5})` and similar. The braced list has no type of its own, so it is deduced as `std::initializer_list<int>`. Each element is then converted from signed `int` to `std::size_t` when it is bound to `chunk`. That conversion is harmless for these small non-negative values, but a sign-conversion warning fires on every such loop. The other test files have the same kind of issue in iterator arithmetic and in a shifted byte expression that yields `int`.

I could suffix the literals with `u`, but that gives an `unsigned int` list, which is still not `std::size_t`, and it is easy to drop one suffix by mistake. A `uz` suffix needs a newer language standard than I want to rely on. Making `chunk` an `int` would just move the conversion into every call of `write_one` and `read_all`. Naming the list type as `std::initializer_list<std::size_t>` makes the elements `std::size_t` from the start. The constants are list-initialised, and since they are all non-negative and small (the largest is 4096), there is no narrowing.

The chunk values and the loop bodies stay exactly as they are, including the skip of chunk 1 for inputs over 20000 bytes. The existing tests are therefore the check: they should pass unchanged, and a build with the conversion warning enabled should report nothing for these loops. The other test files need the same kind of explicit cast where their conversions are implicit.